The editor's soak and save-failure test file is harder to read than it should be. Its comments run on for several lines where a sentence would do. It pulls in headers it probably no longer needs. One test name is so long that the test declaration spills over three lines. The sibling game soak test and the shared soak support are being tidied the same way. This file should be brought into line: shorter comments that still say what each cycle and save case checks, a shorter test name, and leaner includes. What the tests exercise and assert must not change.

The file drives the editor's SDL_main through scripted cycles. `EditorScript::Cycle` lays down presses, stray input, an optional Backspace before `clearAt`, and a Return. `RunEditor` records the saved level and resident memory at each `cycleStarted`. `SaveCases` covers three situations: a child killed as its first save reaches `gStopAt`, saves that cannot be written, and, from case 7 on, a spoiled asset file. The behaviour is fine. The problem is bulk. The header comment, the `Cycle` comment and the `SaveCases` comment each take two to four lines to say what one line can carry.

My plan is to compress each comment while keeping its checkable facts. For `Cycle` I keep the ratios: a third of presses on walls, a sixth on the starts. I also keep that the Backspace comes before `clearAt`. For `SaveCases` I keep three things: the child has its stderr on a pipe, the kill leaves the old or the new level whole, and failing saves each say why while the editor ends normally. Some detail is dropped, such as when the temporary survives. That detail is asserted in the body, which stays as it is.

The `cycleStarted` lambda can become a single line that joins its two `push_back` calls with the comma operator. Both calls still run in order, so the recorded vectors are unchanged. The `EditorBrokenAssets` test can be renamed to `AnySpoiledFileStillSavesTheLevels`. "Spoiled" is already the word the shared helpers use for missing, empty, garbage or cut-short files, and the shorter name lets the declaration fit on one line. The rename does affect anyone filtering tests by the old name, so any CI filter or script that spells it out needs a look.

I want to remove the includes of `<algorithm>`, `<cstring>`, `<filesystem>` and "tests/support/test_support.h". I expect `ScopedWorkDir`, `LinkAssets`, `FileExists` and `ReadFile` to reach this file through "tests/reliability/soak.h", since the game soak test is dropping the same support include. I have not confirmed that for every symbol. The file must still compile cleanly with only the remaining headers, and if anything from `<algorithm>` or `<filesystem>` is still used directly, that header stays.

This is not a behaviour change, so no new test is needed. The check is that all four tests still build and pass as before: `InterruptedSave` over cases 0 to 3, `FailingSave` over 3 to 7, the renamed broken-assets test over 7 to 19, and `EditorSoak`. Each should keep the same assertions on saved levels and flat memory. The shortened comments also need a careful read to make sure none of them now claims something the code does not do.